The shared test for unique temporary files assumes our own "tv_" + four hex digits naming, but on Windows the system picks those names. The "every number taken" check should still run where we generate names, without breaking the Windows build.

The shared test, UniqueTempFileFailsWhenEveryNumberIsTakenOrTheFolderIsNone, checks two things. First, it creates tv_0000.tmp through tv_FFFF.tmp and expects CreateUniqueTempFile to fail. Then it points the call at a plain file and expects a failure there too. The first half only makes sense where our own code walks the 65,536 names. On Windows the system makes the name, and may use fewer digits in either case, so filling the folder with our format proves nothing there. The second half holds on every platform.

I will cut the shared test down to the non-folder case. The exhaustion loop moves into this file, which already includes unistd.h and so is probably Unix-only. It needs cstdio and the scratch header, and builds paths with dir / name. The 16-byte buffer is enough for "tv_FFFF.tmp". The test should pin down that once every name from 0 to 0xFFFF exists, CreateUniqueTempFile returns nothing rather than overwriting a file or looping forever.